The lookup popup always shows English: its accessible name ("Velmora lookup") and the two buttons ("Open in Velmora", "Speak") are fixed strings. Users who run Velmora in another interface language see untranslated text in this popup, and screen readers announce English names. The popup should follow the chosen interface language, as the other dialogs are being made to do.

Right now LookupPopup's constructor calls setAccessibleName with a literal. It also passes literal captions to NamedButton for cmdLookupOpen and cmdLookupSpeak. So these texts never go through the caption tables. The read-text, chain and study-settings screens are moving to the language helpers in platform/LanguageTexts.h. They create the control with an empty caption, then call SetLanguageCaption or SetLanguageName with a key and an English fallback. I'll do the same here, using the keys POPUPNAME, LOOKUPOPEN and LOOKUPSPEAK, with the current English strings as fallbacks. Then a missing translation still shows what it shows today.

I'm using the helpers and not just calling CaptionOr once. That probably lets a Retranslate pass refresh the popup later, as ChainDialog::Open does, but I still need to check how the helpers record the key. The idiom, reading and explanation labels carry lookup content, not interface text, so they stay as they are. The new keys also need entries in the caption files; that still needs a look. A test should set a non-English interface language, open the popup, and check that the button texts and the accessible name come from those keys. With no translation present, it should get the English fallbacks.